The synthetic photograph corpus today only looks like a heap of fresh photographs. Every cell sits in state E, waiting for extraction, and each animal's flank varies from picture to picture. Nothing in it plays the role of a library of earlier seasons' confirmed matches. That means the corpus cannot drive a comparison run or the library's match statistics the way a real season would. I want the corpus to model a season as the workstation meets it. The first sighting of each animal should be new and pending. The later sightings should be library photographs of the same animal showing the same flank. The data folder also needs the roles recorded and the comparison's run files in place.

Right now `write_photo_corpus` makes a data folder in which every cell is in state E with no side, and the summary reports only photograph counts, the left/right split, and the database, newpics, marks, fits and truth paths. The flank comes out of `photo_view` through `make_photo_view`, seeded per animal and sighting. Because of that, one animal can show its left side in one photograph and its right in another. A new photograph may then have no library photograph of its own flank to be compared against. A library animal may also lack two same-flank extracts, and library stats need those to produce a match pair.

I'll fix the flank per animal. A new `photo_flank(o, animal)` will draw it from its own stream, `kFlankStream`, using a coin flip. `photo_view` will override `v.side` with that value. Keeping the draw on a separate stream leaves the view geometry seeds untouched, so yaw, pitch and the rest stay as before for a given seed. Only the side changes. I prefer this to forcing sides by parity: parity would tie the flank to the animal's index instead of the seed, whereas a seeded flip only gives roughly half the animals each side.

Roles then follow from the sighting number. Sighting 1 is pending, with a provisional ID and state E. Sightings 2..K are library rows under the animal's ID in state L. Extraction keeps a library row's state, so those photographs can still be extracted by this version. No stats row is written until the library is extracted, because library_stats.h does that step. The folder also needs a `kWorkingFolderName` directory holding the run files, plus a roles file (`corpus.txt`, in the form "cell animal pending|library") that `read_manifest` in corpus_writer.h can read. It shares the truth file's header line. The summary will gain `pending`, `library`, `roles` and `working_folder`, and the tool's printout will report these numbers. One edge case: with a single sighting per animal there is no library at all, so the stats would have nothing to pair.

Tests should pin down the new file count: the three extra files are roles and the two run files. They should check that each cell's role in the roles file matches its database state and ID. They should check that every sighting of an animal carries the same side in the truth file. And bytes should still be identical for the same seed.